Merging with override turned on is not kind to the previous result. The old output file is deleted before the merge tool even starts, so a run that fails or is stopped leaves the user with nothing, not even the last good PDF. A folder or other entry sitting at the output path also counts as a successful merge. The existence checks also go through Qt, which mishandles job paths containing bytes that are not valid text. I want override to keep the previous output until a new file really replaces it. Only a newly written regular file should count as success.

Right now `MergeJob` checks `EntryExists(outputPath)`, which asks `QFileInfo` whether the entry exists or is a symlink. With override on, it then calls `QFile::remove(outputPath)` straight away, before the tool runs. `RunMergeTool` later judges success by `EntryExists` alone, and on a stop it kills the tool and calls `QFile::remove` on whatever is at the path. That causes three problems. A failed or stopped override run has already destroyed the old output. A folder or dangling link at the output path passes as `MERGE_OK`. Any path with undecodable bytes goes through Qt's file classes, which do not round-trip such names. The output path guard has the same encoding concern, so it also resolves paths on encoded bytes.

The early delete was there so the old result would not be merged into itself. I need to confirm that the tool never takes its own output as an input. Probably the test that checks the merged file does not contain "Docs.pdf" is the place to pin that. If that holds, the delete can simply go. The old file stays until the tool overwrites it, and a run that writes nothing leaves it in place.

Once the old file may survive, "something exists at the path" no longer proves that this run produced it. My fix is to record what stands at the path before starting the tool, using `lstat` on the encoded bytes of the path. I keep existence, whether it is a regular file, device, inode and ctime. After the run, success requires a regular file that is not the same entry as before. If the tool renames a new file over the old one, the inode changes. If it rewrites in place, ctime changes, compared to the nanosecond. If it writes nothing, the identity is unchanged and the run is `MERGE_NO_OUTPUT`. A folder or dangling link is never regular, so it fails too. I use `lstat` rather than `stat` so a link at the path is judged as a link and not by its target. One thing to check is that `st_ctim` is available on every platform we build for.

The stop path uses the same test. It unlinks only a regular file that differs from the one seen before. If the tool is stopped after replacing the output, its new file goes, as it would without an old one. If it is stopped before writing anything, the previous output is left untouched. The refusal check when override is off still treats any entry as existing, whether file, folder or dangling link. That keeps the old `EntryExists` meaning, now computed through the same `lstat` call.

The removal goes through `unlink` on the encoded path rather than `QFile`, for the same encoding reason. That lets me drop the `QFile` and `QFileInfo` includes and use `sys/stat.h` and `unistd.h` instead.

Tests should cover these cases with override on:
- The tool writes nothing, with or without a failing exit: `MERGE_NO_OUTPUT`, the old content kept, and the status set to the unknown error.
- The tool replaces the file: `MERGE_OK` and fresh merged content.
- A folder stands at the output path: `MERGE_NO_OUTPUT` and the folder still there.

The test that stops before the tool starts must now expect the output to exist exactly when it existed beforehand. A new stop test should show that the previous output is never deleted, whether the stop comes mid-run or after the tool has written its file. The existing test that renames the override case should also keep checking that the old result is not merged into the new one.